The test where a modem is plugged in after loading writes its registry string values with byte counts typed in by hand. That makes the setup noisy to read and easy to break: if someone edits a name or port text and forgets to recount, the wrong length gets stored. The string writes should take their size from the text itself, and the test should still describe the same device.

Right now the test writes a DWORD "Count" under the modem Enum key. It then makes three REG_SZ writes, each spelled out as a full RegSetKeyValueA call. The "0" entry builds a separate local, `listed`, from `instance.substr(30)` to get the part below Enum, and passes `listed.size() + 1`. "FriendlyName" passes the literal "Plugged In Later" with a hard-coded 17, and "PortName" passes "COM7" with 5. Those numbers match today (text plus terminator), but nothing ties them to the text. A reworded name would quietly store a truncated value or read past the literal.

I'll add a small local lambda, `set`, that takes the key, the value name and the text as a std::string. It writes REG_SZ with `text.size() + 1`, so the terminator is always counted, and the literals convert on the way in. Keeping it inside the test avoids a file-scope helper for a single test. The `listed` local goes away because the substring can be passed straight to the lambda; I keep the "below Enum" comment beside it. The Count write stays a direct call because it is a DWORD, not a string. The registry contents should come out byte-for-byte the same, so the test should still find the modem with the friendly name "Plugged In Later" on COM7.